When nmlcorr fails with a library error, the user only sees the bare message, such as "error 1004: Application-defined or object-defined error", and cannot tell what went wrong or what to do next. For failures the workbook's own text does not explain, the tool should add a short, specific hint. One example is output running past the sheet's last row. Another is ranges that hold more non-numeric cells than the one the error names. The hint matters because these messages leave users stuck.

Today `DescribeError` passes the library's description through unchanged. That is right for errors like 11 (division by zero), whose text already explains itself, but not for a generic 1004. A 1004 raised from `FormatCanonicalResults` in `clsCorrelationOutput.OutputMatrix` almost certainly means the report tried to write past row 1,048,576. So I want a separate hint step that takes the error, the options and some facts gathered during the run. It returns either an extra sentence or an empty string. The number 1004 alone is far too generic to key on, so I match on the error's location text. A 1004 from elsewhere, such as `clsCorrelation.Results`, must get no hint. A component error 6003 means the same overflow, so it should get the same "past the last row" advice, telling the user to ask for one section only.

For component error 6002, the message already names one offending cell ("d!$B$3 holds text"). The useful addition is how many other non-numeric cells the ranges hold, taken from the missing-value summary when one exists. That explains the wording "other", and the count needs a singular form for exactly one. The tests should pin down the exact sentence in the 6002 case, a substring in the overflow cases, and the empty result for an unrelated 1004.